FreeDict headlines with a note in parentheses give the wrong headword. For "Hunde (in einem Zwinger) unterbringen" the headword stops at the note and becomes just "Hunde", so the entry is filed under the wrong word. The Mueller-style term lists also keep placeholder tokens inside their terms. Headwords and terms should be the real word or phrase, with notes and placeholders dropped, so that lookups land on the right entry.

Today FreeDict::parse cuts the headline at the first of " /", " <", " (" or " [", and the headword is whatever comes before that cut. The cut is right for a transcription or a part-of-speech tag. It is wrong for a parenthesised note in the middle of a phrase: "Hunde (in einem Zwinger) unterbringen" becomes "Hunde", and the verb is lost. I will stop treating " (" as a boundary. Instead I will strip every "(...)" group from the part before the cut with a static regex. Then simplified() collapses the double space that is left behind, whereas trimmed() would keep it. Notes after a " /" or " [" still fall outside the headword anyway. One edge case: an unclosed "(" will not match the pattern and will stay in the headword. Also, the ipa match on head.mid(end) now starts later for headlines that had a parenthesis before the slash, so that case needs a look.

In parseMueller, terms are only normalised and simplified. I will run withoutPlaceholders on them first, as parse already does for the headword. Tests should pin down the Zwinger example, a note followed by an IPA, and a Mueller term that contains a placeholder.